Dragging rows out of the group table sends only bare row numbers, and the table never accepts a drop: dropMimeData always returns false. Drags should carry enough to find the same groups again, and dropping group rows, or other accepted data, onto a group table in a browser window should work. This brings groups in line with the contact table.

Right now GroupArrayController::mimeTypes reports only groupRows. mimeData hands the indexes to a shared helper that writes row numbers. canDropMimeData accepts any copy whose data holds one of groupTableDrops, yet dropMimeData rejects everything. So the group table offers drops it can never complete. Row numbers alone can't be checked against a model whose rows have moved, or that sits in another window. I'll make mimeData collect the unique valid rows from this model and pair each with its group identifier and the window token. It then lets the window's drag-drop helper add its own formats, and gives up on the drag if that helper refuses. Both canDropMimeData and dropMimeData will go through that helper, and only for copies. With no helper attached, which means the model isn't in a window, no drop is taken.

mimeTypes should return all of groupTableDrops. The test should decode the rows and check row 8 against its identifier. It should also confirm that a model outside a window refuses the drop. The contact controller gets the same treatment.